Printing a QSL card design opens the print dialog on whatever paper the printer already has, not on the card's own paper. Print template also stretches the design over the printable area instead of drawing it at its real size. Printing should start on the design's paper size and orientation. On any paper the user picks, the design should keep its real millimetre size.

Today PrintTemplate renders the figures into a QPicture whose size is the page less the strips, offsets it by the left and top strips, and then scales it so it fills the printable area. On a sheet that doesn't match the design, the figures grow or shrink. The print dialog in PrintWithDialog opens with the printer's default paper, so a card design is offered an A4 or Letter page. I'll make PrinterSheet carry the paper size in millimetres. PrintTemplate will then go through PrintDesignPages, which probably places the design at real size from the paper's corner, with the template's substitution settings passed to RenderFigures. That way the stretching code doesn't stay as a second path.

For the dialog I'll add SetPrinterPaperOfDesign. It does nothing if the width or height isn't positive. It names the size upright as min by max with FuzzyMatch, so a size within a millimetre of a named paper gets that name, and it sets landscape when the width exceeds the height. PrintWithDialog calls it before opening the dialog. Tests should check that a card-sized design selects a matching page and orientation, and that a non-positive size leaves the printer as it is.